TLS transfers are slow, which hurts most on large responses. The read side of the server's TLS context fetches each incoming record as separate small reads. Reading should take in whatever has arrived in one go, so encrypted transfers cost less per byte and come closer to plaintext speed.

Today the server context in TlsServerContext::Load sets TLS 1.2 as the minimum and TLS 1.3 as the maximum, then loads the certificate chain and key. It leaves read-ahead off. With read-ahead off, OpenSSL reads a record header and then its body as separate calls on the BIO. On our transport BIO each call is a ReadSome, so every record costs at least two trips to the transport. Turning on SSL_CTX_set_read_ahead lets OpenSSL ask for a full buffer and split records out of whatever arrived. I am making the same setting on the client context in the other file, along with batched BIO writes, so both ends behave the same way.

The transport BIO's read path now flushes pending output before it reads, so read-ahead should not stall a handshake. I should still check that code on our side which probes the SSL object for pending data, if any does, copes with bytes buffered ahead. A test should push a large body over TLS in both directions and check it arrives intact. It should also check that a handshake and a keep-alive second request still work with read-ahead on.